The CANopen engine thread and the CAN I/O threads run under ordinary scheduling. Only the engine thread lowers its timer slack. Under load, SYNC and heartbeat deadlines can slip because other work preempts these threads. They should run under real-time scheduling when the process has the privilege, and keep normal scheduling otherwise. Users should be able to turn this off with OSTREL_REALTIME=off. The engine should also report whether it actually got real-time scheduling.

Today `EngineThread::run` calls `prctl(PR_SET_TIMERSLACK, 1)` and otherwise runs at normal priority. The bus threads, `SimulatedBus::wireLoop` and `QtCanRuntime::loop`, do not adjust anything. I want one shared helper in can, `becomeTimingThread`, that every timing-sensitive thread calls first. It lowers the timer slack, then asks for SCHED_FIFO at a fixed priority unless OSTREL_REALTIME is set to "off". It returns whether the request succeeded. Without privilege, pthread_setschedparam fails with EPERM and the thread simply continues as before, so nothing breaks in unprivileged runs or tests. The engine stores the result in an atomic `realTime_` and exposes it through `realTime()`, so callers and tests can see which mode they got. Moving the prctl into the helper lets the engine drop its own `sys/prctl.h` include.

The spin loops also need revisiting. `waitForWork` currently spins with `spinPause(step)`, which takes a step count and probably escalates to yielding after enough steps. Under SCHED_FIFO, a yield only hands the core to peers at the same priority, which is pointless for these short, bounded spins. So both spins should call a plain `cpuPause()` and keep the same exit conditions: `pending_` set, or the deadline or `spinUntil` reached. A test should check that OSTREL_REALTIME=off gives `realTime()` false. It should also check that an unprivileged run reports false while still processing deadlines normally.